When a constant eddy viscosity is set, the wall law treats it as the fluid's own viscosity. With large values this puts wall cells in laminar flow and drags side-wall flow far too hard. Wall friction should follow smooth-wall flow of water whatever the eddy viscosity.

The wall law iterates a friction coefficient, `wallfric`, from the wall distance and the speed. It probably takes the kinematic viscosity from `settings.viscos` when it forms y+ = dist·u*/ν. That setting is the eddy viscosity. With 20 m²/s, y+ at 25 m is tiny, so the law falls into its laminar branch and gives ν/dist = 0.8 m/s. That is orders of magnitude more wall drag than water allows, and it slows the cells along the channel sides. I want the wall law to use water's molecular viscosity, 1e-6 m²/s, as a fixed constant. The eddy viscosity should stay in the momentum mixing only. I need to check every use of `settings.viscos` inside the wall law, including the test for the laminar or log-layer switch.

The unit test pins this down. It sets `viscos` to 20, uses a wall distance of 25 m and a speed of 0.8, and iterates ten times from a small start. It then checks that tau satisfies the log law with ν = 1e-6, and that tau stays below 1e-3. A channel run across several eddy viscosities should confirm normal depth and a log-law-bounded wall speed.